The video-analysis context can only be built for a channel from a fixed frame width and height. The recorder, however, works from a frame pair that holds the current and previous analysis pictures, and it has a database connection. Detectors need a context that reads the frame size from that pair and hands them both pictures. They also need a single per-frame step that prepares each frame the same way before analysis.

Today CVAContext has a recorder-side constructor that takes a channel plus an explicit frameWidth and frameHeight, and it loads configuration and landscape from the channel's registry key. Nothing in the context knows about the pair of analysis pictures or about a database. So each caller has to work out the size itself and pass images around separately. I want a second constructor taking the channel, a CVAFramePair pointer and an opaque database pointer. It takes the frame size from the pair's analysis size and keeps both pointers as non-owning members that default to null. Raw pointers fit here rather than unique_ptr like the landscape or painter, because the recorder owns the pair and the connection. The header only needs a forward declaration of the pair class.

I'm adding BeginFrame(frameTime), which reads the debug level, masks the current picture, then calls SetFrameTime. This gives one ordered per-frame entry point instead of callers repeating those steps. GetCurrentImage and GetPreviousImage return null when there is no frame pair, which covers the existing width/height constructor. BeginFrame probably has to tolerate that case as well when masking. The implementation file still needs a look. Tests should check the null returns without a pair, that the frame size matches the pair's analysis size, and that BeginFrame sets the frame time.